The DXF benchmark makes its load figures look better than they are. It measures a fresh-process load only once. It reports best and mean times, which a single noisy run on a shared machine can skew. It compares ezdxf's load against our in-process load, whose heap was already warmed by earlier loads. ezdxf cannot be skipped, so runs at a million entities take minutes. I want the load, memory and ezdxf figures taken from several fresh processes, with the number of runs configurable and ezdxf optional. The table should report medians plus CPU time, so the comparison reflects what a user waits for.

Today the benchmark builds the drawing, saves it, and then runs measureLoadInFreshProcess once. That spawns this program with --measure-load, and the child prints resident set growth, time, trimmed growth and peak. Save and load in this process run five iterations each through Google Benchmark and keep a best and a running sum. ezdxf runs as BM_EzdxfLoad with two iterations and manual time. The table's headline comparison is "ours / ezdxf (load, best)", which uses the in-process load. Once the heap has served earlier loads, that load no longer pays the page faults of a first one, so it favours us unfairly. The single fresh measurement carries all the memory figures of the load, so one disturbed run skews them with nothing to show it.

My plan is to treat fresh processes as the reference measurement. The spawn loop will run g.runs times, with a default of 5 and a --runs=N option clamped to at least 1. Each run appends time, RSS growth, trimmed growth and peak to vectors. If a run fails, I record the tail of its output as freshError and stop. I also append 2>&1 to the command so the child's DxfError line, which it writes to stderr, is captured in that message. ezdxf leaves Google Benchmark and becomes a plain loop of the same length, one fresh interpreter per run. That is simpler than forcing manual time onto an external process and matches the fresh-process side. A --no-ezdxf flag lets me skip it on huge files. The BM_SaveDxf and BM_LoadDxf iteration counts follow g.runs too.

I'll report medians rather than best or mean. Best hides variance and mean is pulled by outliers. I'll write a small median helper that takes the vector by value and sorts it. It averages the two middle values for an even count and returns -1 when empty. The table treats any negative value as "n/a", which folds away the old scattered ternaries on run counters. The ratio rows and the "save slower than load" note now compare against the fresh median, and they are guarded on both values being positive.

On a shared machine wall time also counts other processes. So I'll add CPU time, user plus system from getrusage(RUSAGE_SELF), taken around the loadDxf call in the child. The child prints it as a fifth field, and the parent's sscanf must then expect 5 fields instead of 4. The ezdxf one-liner likewise prints perf_counter and process_time deltas, parsed with "%lf %lf". Both ratios get rows: the wall-clock ratio and the CPU-time ratio. The ratio direction flips to ezdxf over ours, which reads more naturally as "how many times faster".

Other pieces follow from this. The Results struct replaces its best/sum/runs fields with vectors. The footer reports the actual sizes of the vectors and says when ezdxf was skipped. The drawing's shape now comes from the wiring sheet generator, so the heading counts wire lines as well. That assumes g.counts has a lines field, which I need to confirm where the counts are filled. The file header comment should describe the new options and why a load is measured fresh. I also add a per-entity row for peak RSS growth.

This is a benchmark, so the main thing to check is a small run, such as --entities=1000 --runs=3. It should print three fresh loads and three ezdxf runs, with no "n/a" except where expected. --no-ezdxf should leave the ezdxf rows as "n/a" and mark the footer. A deliberately broken --python should surface ezdxfError rather than crash. An even --runs should exercise the averaging branch of the median.